The Wayland clipboard code has empty listener callbacks like onGlobalRemove, onSelection and onFinished written on a single line as `{}`. That does not match the project's formatter settings. Other sources have drifted from the formatter in the same way. A formatting check would flag them, and reviewers would see noisy reformat churn later. Bring them in line with no behaviour change.

The Wayland clipboard file defines several listener callbacks that deliberately do nothing: onGlobalRemove for the registry, and onSelection and onFinished for the data-control device. Each is written as a one-line function with an empty `{}` body. The project's formatter configuration probably disallows short functions on a single line, so it wants the closing brace on its own line. The same sweep touches the test file, where string-literal concatenation, brace initialisers like `sockaddr_un addr {}`, and a one-line if/else get the same treatment.

I'll run the formatter rather than hand-edit, so the result matches what a check would produce. I won't relax the config to accept the current style. The listener tables kRegistryListener and kDeviceListener keep the same function order. onDataOffer still destroys the offer, so nothing semantic moves. No new test is needed. The existing clipboard, hotkey, phone-URI and instance-channel tests should still pass unchanged, which confirms the reformat is purely cosmetic.